Running VERIST000 a second time over a journal that already holds G rows goes wrong. The rows from the second parse should be appended after the existing ones, keeping every earlier row and every new row intact and in order.

In VERIST000 the parser fills the journal columns, and then `g.reserve(most)` sets aside room for the journal rows before the warmer writes into them. `most` covers only the lines this parse could add. It does not count the rows already in `g` from an earlier pass. When `g_before` is nonzero, that reservation can fall short of what the appended rows need. The storage can then move while the warmer is still writing into it, which it must not do. My fix is to reserve `g_before + most`, so the room covers the old rows plus every line the new parse could add. Nothing has to move partway through.

For the test I load 20,000 G lines into a fixture, check that the row count is n, run VERIST000, and expect 2n rows. Then I check campo02 and campo07 at the boundary records 1, n, n+1 and 2n. A count large enough to force growth makes the old shortfall likely to show up, and checking both ends of each batch confirms the ordering.